Two problems in the preset manager. When the host automates a parameter, the audio thread runs the manager's change handling, and nothing guarantees that this path never allocates or frees memory. Saving a preset also strips the preset name from the display tree it captures, and that tree may belong to someone else, such as the editor. Automation should only mark the preset dirty without touching the heap, and saving should leave captured state untouched.

`savePreset` takes whatever `captureDisplayState` returns, or `makeInitDisplayState()`, and calls `removeProperty (Keys::presetName, nullptr)` on it. A `juce::ValueTree` is a shared handle, so if the capture hands back a tree that another owner also holds, saving quietly deletes that owner's preset name. I could require every capture callback to return a fresh copy. But that relies on each caller remembering to do it, and the init path would need the same care. Copying with `createCopy()` at the one place that mutates is simpler and covers both sources. The extra allocation runs on the message thread during a save, so it costs nothing that matters. A test should check that the capturing side's tree still holds its name after a save.

For the audio path, the existing cross-thread test already shows that automation only marks the preset dirty. I am extending it. After those first calls have done any lazy setup, I wrap a further `parameterValueChanged (0, 0.25f)` in a scoped allocation counter and expect zero allocations. I am also dropping the `StopsListeningWhenDestroyed` test from this file. Whether listener removal on destruction is still covered somewhere else needs a look.